The player's exit status tells a script nothing. An interrupt ends with 0, as do a missing file, a file that is not MIDI, and a missing port 0. Only Ctrl-C stops a run cleanly: SIGTERM and SIGHUP, as sent by a service manager or a closed terminal, are not handled the same way. A stop that arrives while the song loads or the player starts can be lost, so the song may play anyway. I want three things. Any stop signal should end even a long rest at once, silence every port, and end the process by that signal. Errors should give distinct non-zero codes. A console whose reader has gone should not leave a note hanging.

Today `play_records` sleeps each record's delta with `wait_usec` and checks for a stop only after that sleep. The interrupt test copes with this only because its rest is two seconds (40 ticks at tempo 500000, timebase 10). `player_thread` stores `PLAYER_STARTING` unconditionally, so a stop requested during the load is overwritten. Its own comment says so, and `StopRequest.IgnoredWhileStartingOtherwiseStored` pins that behaviour down. Every path, including `Can't get MIDI filesize` and the missing port 0, ends with exit status 0.

The cause is twofold. The wait cannot be broken by a stop request, and the state machine lets the start erase a stop. On top of that, the run-control code only treats SIGINT as a stop. I am moving playback onto a deadline schedule whose waits take `stop_requested` and return early. Only an uninterrupted wait is folded back into the schedule as a pause. The state now advances with compare-exchange, so a stop in any state sticks and the playback ends before its first record. The test becomes `StopRequest.IsKeptFromEveryState`.

For how the process ends, I could keep exit 0 after a clean stop, which the current code suggests. But then a shell or supervisor cannot tell an interrupted song from a finished one. Ending by the signal gives 128 plus its number to a shell, which is the conventional answer. All Sound Off must still go out on all four ports first. Errors get their own codes. Usage and converter errors give 1. A file that is missing or not MIDI gives 2, and a missing port 0 now gives 2 as well. Plain `-h` stays 0.

Several edge cases matter. A stop during the load must send nothing at all, not even All Sound Off. The ports were never touched, so every port should stay empty, and the exit should still be by SIGINT. To hit that window reliably, I use a format-1 file whose first track is four million zero bytes of delta-only events. I also wait, with `-v`, for the `[File Info ]` line that appears as the load begins. The stalled-device test keeps its SIGINT but now expects 128 + SIGINT. The console case has the player write lyrics with `-t UTF-8` into a pipe whose read end is already closed. A failed console write must neither kill the run nor abandon a sounding note. I expect exit 0 and all twenty note-on/note-off pairs on port 0. How that is achieved in the output code still needs a look.

Other places follow from this. The random-SIGINT stress test assumes a signal sent in the first 50 ms can find no handler, and it accepts exit 0. It should instead require death by SIGINT whenever the run was signalled, and accept empty ports for a stop before the first record. Its `check_died` and `handler_surely` logic go away. The run-control code needs the three signals as one set for its masks, and it must remember which one came first.

The tests should pin down several facts. Each of SIGINT, SIGTERM and SIGHUP ends a one-minute held note well inside a generous 3-second bound, with a 20-second `wait_or_kill` guarding against a hang. The status must be 128 plus the signal, with the held note followed by All Sound Off on port 0 and All Sound Off alone on ports 1 to 3. A table of whole runs checks each exit code and its standard-error line, with empty ports whenever the status is non-zero. A small `shell_status` helper keeps those comparisons readable. `wait_or_kill` needs a forward declaration, and `strsignal` needs `<cstring>`.